A control-map configuration file nested very deeply, such as thousands of elements inside one another, can take down the plug-in and its host while it is read. The XML reader recurses once per element level, and some hosts create plug-ins on threads with small stacks. Such a document should be refused before the reader goes deep. The file should be left on disk untouched and reported as unreadable, and the other configurations should still load. Ordinary maps, which never nest more than a few levels, must read exactly as they do today.

Today `ControlMap::parseDocument` takes the bytes of a file and hands them to JUCE's XML parser. JUCE builds the tree by calling itself once per element level. The depth of the stack it needs therefore grows with the depth of the document, and nothing limits that depth. A file nested 30,000 levels deep would overflow even an 8 MB stack. On a 256 kB thread, which some hosts give the threads they create plug-ins on, the limit is reached far sooner. Hosts choose the stack size, so I cannot fix this by asking for a bigger one.

My plan is to measure nesting before JUCE sees the text and to refuse anything deeper than a fixed number of levels. That limit becomes a public constant on `ControlMap`, so tests and the fuzzer can refer to it. I could write my own parser instead, but that would change how every existing file reads. I could run JUCE on a thread with a bigger stack, but that only moves the limit. A linear scan that needs no recursion keeps JUCE as the only thing that builds the tree. The scan only has to decide whether JUCE would go too deep.

The scan must never count fewer levels than JUCE would build. Where I am unsure, I would rather refuse. That means following JUCE's view of the text closely. A `</m>` inside a comment, CDATA, a quoted attribute value (double or single quotes), or escaped text does not close anything. An opening tag may hold newlines or tabs, or even a stray comment, and still opens a level. A DOCTYPE with an internal subset comes before the root. The XML declaration and a comment full of unclosed tags add nothing. Two quirks let real files pass. An attribute value without quotes ends the element, so nothing nests under it. A closing tag that lacks its `>` closes everything.

Non-ASCII bytes are harder. Whether JUCE treats them as white space or as name characters depends on the locale. Where that decision matters, I refuse rather than guess: between a tag's name and its attributes, before an attribute value, and before the root. Inside attribute values and text content, UTF-8 changes nothing, so a name with é, or an ideographic space in text, still reads.

I need to state what counts as a level in the tests. The root is level 1 and a leaf element adds one more. Text nodes do not count. The helper that measures a tree has to walk it with an explicit stack, because recursing in the check would bring back the same problem. The fixed cases pin the boundary exactly: the limit itself is accepted and one level more is refused, both for plain nesting and with a comment; with each of the other hiding places, one level more is refused. A randomised test mixes markup fragments into many texts and checks two things against JUCE. Whatever I accept must be no deeper than the limit. Whatever JUCE reads within the limit, in ASCII where no locale is involved, I must accept too. It also checks that enough texts pass and enough go deep for the run to be meaningful.

Other places change with this. The fuzzer entry should abort if a document that was accepted turns out too deep. A repository test should load a 30,000-level file on a 256 kB thread and show three things: the file is counted as unreadable and left byte for byte, and the good map beside it still loads and holds its assignment.